The VST3 verification tool loads the equalizer plug-in, applies band settings, plays sine tones through it and prints a table of measured versus predicted gain. It always exits with status 0, even when the measured response is far from the prediction or the error comes out as NaN. So a script or CI job cannot tell whether the plug-in actually matches its own response model. The tool should decide pass or fail against a small fixed tolerance. It should print a clear verdict with the largest error and exit non-zero on failure. The long lines should also be rewrapped to the project's line width.

Right now the tool finds the VST3 through `juce::VST3PluginFormat::findAllTypesForFile`, builds a `records` array with default frequencies and Q 0.71, and applies each band setting through `setText`. It then sweeps a fixed list of frequencies, from 46.875 Hz up to 15000 Hz. For each one it sums the predicted magnitude of all six bands in dB and drives a 0.1-amplitude sine through `processBlock`. It collects the RMS of channel 0 from block 40 onward and prints measured dB, expected dB and their signed difference. After the loop it releases resources and returns 0. Nothing ever compares the difference to anything, so the output is for people to read only.

What I need is a pass/fail result that automation can use. The cleanest way is to track the worst absolute error across the sweep and compare it once to a named tolerance at the end. I'll make `toleranceDb` a constexpr of 0.01 dB next to the MIDI buffer. The expected values come from the prediction's analytic band magnitudes and the measured values from running the plug-in's `processBlock`, so anything larger than that means a real mismatch. Failing on the first bad frequency would stop the table early, and the full table is the most useful thing to have when diagnosing a failure. So I keep printing every row and decide only after the loop.

NaN is the edge case that matters. If the plug-in produces NaN or the RMS ends up as zero or NaN, `gainToDecibels` returns its default -100 dB floor, so `std::abs(measured - expected)` stays finite. A normal `errorDb > worstErrorDb` check is false for NaN, so the worst error would stay at zero and the run would pass without reason. I'll write the update as `!(errorDb <= worstErrorDb)` instead. That is true for NaN, so NaN becomes the worst error. Then the final `worstErrorDb <= toleranceDb` is false and the run fails. This is deliberate and easy to "simplify" away, so I'll leave a comment saying why. An infinite error is handled the same way, since it just exceeds the tolerance. `expectedDb` uses a -300 dB floor in `gainToDecibels`, so the prediction itself stays finite. `measuredDb` has no explicit floor, and I'm not sure the default one is safe here, so the NaN guard covers that side.

The verdict line will print PASS or FAIL, the largest error to three decimals and the tolerance. The process returns 1 on failure and 0 otherwise. The early error paths, such as no plug-in found, already return their own codes, and I won't change them.

The rest is just reformatting. I'll wrap `findAllTypesForFile`, the `records` initializer with its Q comment, and the `setText` lambda, moving its brace onto its own line. I'll also wrap the `gainToDecibels` call for the prediction, the `setSample` expression, the `measuredDb` computation and the row `printf`. This probably means applying the project's clang-format settings. None of it changes behaviour. Any build or CI scripts that call this tool may now need to check its exit status, and I'll look at those separately.

To check the change, a correctly built plug-in should produce PASS with exit code 0 and the same table as before. Mistuning one band, for example by shifting a frequency in the prediction records but not in the plug-in, should produce FAIL and exit 1. Forcing a NaN output should also fail rather than slip through. The tolerance boundary is inclusive, so an error of exactly 0.01 dB passes.